The store benchmark no longer compares like with like. Its bare-SQLite floor runs only the insert, claim and success commits, so the gap it reports covers work the agent really does, such as reading back the inserted row and reading back the published status. It does not just measure the store's own overhead. The store side also skips the read-back of the status after success. I want both sides to run the agent's real sequence for one job on the same kind of file, so that the reported gap measures only what the store itself adds.

Today the store benchmark's loop inserts a job, claims it and marks it successful. The floor it is compared against is the shared helper's Bare class, which the helper's own header describes as the three commits with no read-backs. That floor is being reworked in the shared header into a Floor class. Floor opens the file the way the store does (WAL, a 5000 ms busy timeout, a no-mutex connection). It also runs the agent's full statement set for one job: the insert with its read-back, the deferred claim, the success, and a final get_job read-back. The benchmark here has to follow that change. It switches the using-declaration from Bare to Floor, constructs a Floor, and calls its cycle.

To keep both sides symmetric, the store loop needs the same last step. After mark_success I call store.get_job on the claimed id. I die with the error when the call fails, and with "the job is gone" when the row comes back empty, so a silently missing row cannot make the store look faster. The insert's read-back is probably already done inside the store's insert path, but that needs a look before the floor can be called exactly matched. The printed heading gains "-> read-back" so the output names the cycle being timed. The comment at the top of the file is rewritten to say what both sides now run, and it points to the shared floor header rather than restating its details.

The other option is to keep the old three-commit floor and subtract an estimate for the read-backs. But that keeps the comparison indirect, and the shared floor is now used by the pipeline benchmark too, so one definition is better. There is nothing new to test here beyond the benchmark completing all job_count cycles without dying. The store's statement-reset behaviour is pinned by its own test.